Settings are still read as raw key and default strings, with each caller comparing the result itself, sometimes with a bare literal such as "Sound"/"on". Reading an option and asking whether a switch is on should happen in one consistent place, so keys and defaults cannot drift between callers.

Today Webseite calls cfg->ReadSetting(opt::Webseite.key, opt::Webseite.def) and unpacks the option descriptor by hand. SoundAn goes further and bypasses the opt table entirely, comparing ReadSetting("Sound", "on") against "on". The game-start code does the same for opt::Tempo against "schnell". Every boolean-style option therefore carries its own spelling of "on" at the call site. A typo or a changed default would silently break only one caller. The option definitions now sit with Einstellungen in core/Einstellungen.h rather than in persistence/Optionen.h, so this file's include moves there too.

I want the settings object to take an option descriptor directly. Lies(opt::X) returns the string, and An(opt::X) answers whether a switch is on. Then Webseite uses Lies, SoundAn uses An(opt::Sound), and Spielsitzung::dienste uses An(opt::Tempo). The trimming in Webseite stays the same. For SoundAn, the null-cfg case must still count as sound on. A test should pin down that An(opt::Sound) is true under the old default and false when the setting is off. It should also check that Tempo still means fast only for "schnell", which means checking that the opt::Sound and opt::Tempo definitions carry the right default and "on" value.